The start-transfer view model cannot be resolved from the dependency container, though the sender-card and container view models can. Resolving it should give a fresh, independent model each time, like theirs, so code and tests that build it through the container can get one.

Right now registerViewModels registers only SenderCardViewModel and ContainerViewModel. Each is built with make_shared and put in the transient object scope. Its comment says the screens make their own view models and that these two can also be resolved from the container. StartTransferViewModel has no registration, so nothing can resolve it. I add it alongside the others, built the same way with a default constructor and also transient. It must not be a container singleton, because a transfer flow that started afresh would then get a model holding state left from an earlier one. I also need to include its header, and I reword the comment so it stops saying "these two".

A test file keeps a list of per-resolution services, which probably checks that each resolve returns a distinct instance. StartTransferViewModel has to go into that list, or the new registration goes unchecked. That test should establish two things: the model resolves at all, and two resolutions give different objects.